Every format loader fills the same basic stream fields (valid flag, duration, duration text, file size in KB) with its own copied lines. That duplication invites drift between readers. The basics should be filled the same way in every loader, including the WMA loader.

Right now LoadWma sets Stream.Valid, Stream.Duration, Stream.DurationText and Stream.FileSizeKB by hand. The same four assignments appear in the Vorbis, Opus, MP4, FLAC, AAC and MPEG loaders, each with its own rounding and clamping. FLAC and AAC even keep a local SizeInKB helper. I plan to route all of them through a single SetStreamBasics(sizeKB, seconds) on TAudioFile, with shared SizeInKB and WholeSeconds helpers for readers that report bytes and fractional seconds.

The WMA reader already gives FFileSize and FDuration in the units the column needs, so it passes FFileSize straight through and ClampU32(FDuration). Ogg Vorbis does the same. The include of reader_tags.h is probably no longer needed here, but I should confirm nothing else in the file relies on it. A test should check that a WMA file still shows the same duration text, size in KB and valid flag as before.